The emulator unit, the fuzz harnesses and the embeddable console each wire a CPU, PPU, APU, pads and cartridge together by hand, and each copies how instructions are stepped and how the lagging PPU and APU are caught up. The copies have already started to drift. The harnesses therefore test a copy of the unit's stepping rather than the stepping the unit actually runs. I want one shared definition of the wiring, the power-on and the stepping that every caller uses. It should also offer a plain step-by-step mode, so the fast, batched behaviour can be checked against it.

Today NESUnit::build_components sets the CPU's clock speed, with a non-positive value mapped to 2147483647. It then sets the APU's CPU and a 44100 sample rate, points the CPU at the APU and plugs in both controllers. Each cartridge constructor then repeats the same sequence: cpu->loadRom, ppu->loadRom, cpu->reset and the two lazy flags. Stepping lives in private inline helpers. single_cycle runs one clock. batch_cycle calls clock_batch(64). catch_up forwards to NES::catch_up with the frame callback. step_frame loops until the frame count changes or cycles plus instr_count reach an end, and sync_ppu brings the APU and the PPU level with the CPU. The fuzz harness's Console and the other console both carry near-copies of this. The harness copy even has its own hand-written catch_up, with its own apu_target arithmetic and deadline handling. A change to the unit's stepping would not reach the fuzzers, and that defeats their purpose.

The fix is to put the wiring and the stepping in the core as free functions plus a small stepping object that all three callers hold. The object does not own the parts: the unit still news and deletes its CPU, PPU, APU and ROM, and the harness keeps its unique_ptrs. Wiring goes through link_apu, link_pads, attach (the cartridge to CPU and PPU) and power_on (the reset and the step mode). The stepping object offers step, run_frame with an optional end measured in work(), sync and sync_apu. I considered a smaller option: keep the unit's helpers and have the harness call them. But the harness has no NESUnit, and the plain mode has to live beside the normal mode where both can reach the same internals, so the core is the right home.

Within the unit, build_components now builds the CPU and APU, links them and plugs in the controllers. A new power_on does the reset and constructs the stepping object. It has to come after the PPU exists, which is why it cannot sit in build_components. In the ROM-less constructor the PPU is created after cpu->loadRom, so power_on goes after that. single_cycle becomes a console.step with the frame callback. runFrame becomes a run_frame. The unpaced thread's step_frame becomes run_frame bounded by console.work() plus SLICE. frame_callback, save and load call sync_apu and sync in place of apu_target and sync_ppu. The header drops batch_cycle, catch_up, step_frame, apu_target and sync_ppu, and gains the console member.

There are edge cases. The clock mapping for clock_speed of 0 or less moves into link_apu, so I need to confirm it still yields the largest int there; unpaced is still set locally. work() has to mean what cycles plus instr_count meant, so that a zero-cycle opcode still advances the bound and the 1 ms slice holds. The first constructor never calls ppu->loadRom. I leave that as it is and do not route it through attach, so its behaviour does not change.

The other callers need updating as well. The harness header (renamed so it does not clash with the core's console.h) builds its Console through the same calls, takes a mode and a debug flag, and steps through core.step. The embeddable console's run_frame becomes core.run_frame with its instruction budget, which returns false when the budget runs out. The lag fuzzer compares a normal-mode console against a plain-mode one instead of an eagerly caught-up copy. Its compare now only syncs and settles the lazy side.

Tests should pin down that a normal-mode and a plain-mode console running the same ROM and operations end with identical CPU, PPU and APU state. They should also check that run_frame stops at its work bound within a frame, and that save followed by load round-trips after the sync. A unit built with a clock speed of 0 should still run unpaced.